In WITH MEMBER definitions, a string right after AS is always taken as a quoted formula. Formulas that begin with a string are therefore misparsed. Examples are AS "Store " || [Measures].x and AS "Yes", which the KPI queries use for names and captions. Only a single-quoted string that forms the whole formula should count as a quoted formula. Anything else should be parsed as an ordinary expression whose value is a string.

Right now the parser reads the definition name and expects AS. If the next token is a String, it consumes that token and parses its contents on their own as the formula. That fits the old MDX style, AS '[Measures].a + 1'. It breaks a formula that merely starts with a string literal. With "Store " || ..., the text inside the quotes gets parsed as an expression and the concatenation is lost. With "Yes", the caption gets parsed as a formula when it is meant to be a string value. I can't decide from the string token alone, so I look at how it is quoted and at what follows it.

The string counts as a quoted formula only if its source character at Peek().Position is a single quote and the next token ends it. An ending token is End, a comma, or the keywords MEMBER, SET or SELECT. Everything else falls through to normal expression parsing, where the string is a literal.

Tests should pin down four cases. A single-quoted formula followed by SELECT still parses its inner expression. A double-quoted "Yes" yields the text value. A concatenation starting with a string evaluates to the joined text. A single-quoted string followed by || stays a literal.